The benchmark that compares poppler and Qt PDF on rendering pages and testing them for blank no longer measures what the proposer really does. It renders every page once at 36 dpi and applies a single yes/no blank test. The proposer, though, takes a second and finer look at pages that come out nearly white but not white, such as faint print or a scanned empty sheet. The benchmark should judge pages the same way the proposer does, so that its timings reflect real work. The printed table row should no longer claim a fixed 36 dpi.

Today the benchmark's Blank helper takes one 8-bit grey picture and calls propose::IsBlankPicture with a default rule. PopplerBlank renders at a hard-coded 36 dpi. QtBlank renders at half the page's point size, which is the same 36 dpi. The proposer now works in two steps. JudgePicture returns a three-way Verdict, and Closer means the darkest pixel is below 255 but not below the paper level. On Closer, the page is rendered again at kCloseDotsPerInch. IsBlankPicture is going away, so the benchmark no longer compiles, and it also times only the coarse pass. Faint or tinted pages therefore cost nothing extra in the benchmark even though they do in real use.

I am making Blank a template that takes a render callable from dpi to Verdict. It renders at propose::kDotsPerInch, renders again at propose::kCloseDotsPerInch on Closer, and counts anything except NotBlank as blank. Each backend supplies only its own rendering. Poppler passes dpi straight to render_page. Qt computes the pixel size as points * dpi / 72 and converts to Grayscale8 as before. I considered keeping two separate render calls in each backend, but sharing the escalation logic keeps both backends honest. Reusing the header's constants instead of literals stops the benchmark drifting again if the resolutions change.

Some edge cases need care. A second Closer at the fine resolution should count as blank, which matches treating only NotBlank as ink. The default rule has maxInkPercent zero, so the darkest-pixel path applies. The proposer caps dpi at the finest resolution that keeps a page under kMaxPixels, and it skips pages that cannot be rendered or are not gray8. The benchmark does neither, so the numbers for odd pages may differ slightly from real runs. That is acceptable for a timing comparison. Qt's cast to int for bytesPerLine stays.

The printed row becomes "render and test for blank", since the resolution now varies per page. To check, both backends should agree on which text pages are blank. A nearly white page should also trigger the second render, which should show up as a lower pages-per-second figure for such documents.